The Wayland display connection keeps a refresh rate for every output. It listens for each output's current mode, stores it in millihertz, and offers a rounded hertz value per output. The window no longer needs this, since how it paces its drawing does not depend on an output's refresh rate. The display should track only what the window uses, which is each output's scale, and should simply ignore mode events.

Right now the `wl_output` listener routes mode events to `OutputMode`. When `WL_OUTPUT_MODE_CURRENT` is set, that handler finds the matching entry in `outputs_` and stores `refresh` in `refreshMilliHertz`. `RefreshOf` then returns `(refreshMilliHertz + 500) / 1000`, or 0 for an unknown output. The window probably now learns whether it is being shown from whether a frame callback is answered in time, so a nominal refresh rate adds nothing. I'll remove `RefreshOf`, `OutputMode` and the `refreshMilliHertz` field. I still need to search the project for any remaining callers of `RefreshOf` before I delete it.

The listener struct is positional, and libwayland needs every slot filled. So the mode slot can't be left empty. It needs a lambda that ignores the event, with the exact signature: data, output, `std::uint32_t` flags, and three `std::int32_t` values for width, height and refresh. That keeps `OutputScale` in its slot and the later slots in order. The header needs the same cleanup: drop the `OutputMode` declaration and the `RefreshOf` declaration, and change the class and `ScaleOf` comments so they no longer mention refresh rates. `ScaleOf` stays as it is and still returns 1 when the output is unknown. To check this, the project should build with no uses of `RefreshOf` left. Scale should still be tracked when outputs are added and removed, and mode events from the compositor should be accepted and ignored without disturbing scale handling.